The answer sentence comparing Baseline and Proposed tells only pounds saved and percent more acceleration. A reader still can't see what the weight is worth on the strip. When the worksheet keeps an engine and a run can be made, the answer should also say how many seconds quicker or slower the Proposed car is in the quarter mile, marked as an estimate. That goes in the line under the main window's tables, in the printout, and in the JSON export. With one vehicle, or with no run to tell, the sentence should read as it does today.

Today `Comparison` builds the tail of the two-vehicle answer. It gives either "the same effective weight." or pounds lighter/heavier followed by "% more acceleration." / "% less acceleration.", and the full stop sits inside those literals. `PlainAnswer` joins that with `BuysTheMost` and the adjustment note, and `AnswerLine` returns `PlainAnswer` only when two vehicles both have positive effective weights. None of this knows about a strip run. The run belongs to a layer above the weight shares, and this file shouldn't depend on it. So I'll take the seconds as ready-made text, a `secondsClause` string such as "about 0.08 s quicker in the quarter mile (estimate)", rather than passing a run object down.

To fit it in, the full stop comes out of the literals and is added at the end. It is a plain "." when the clause is empty, or ", clause." otherwise. That way the sentence without a run stays the same character for character. The same-weight case gets the clause as well. If the run says "no quicker", that still reads sensibly. The one-vehicle branch of `PlainAnswer` ignores the clause, which matches the header comment that it follows the acceleration only with two vehicles. In the header I'll default the parameter to an empty string, so callers that don't care keep compiling. The printout, the JSON writer and the window's answer line each need to pass their run's clause; probably they all get it through a helper in the strip-run code.

A test should open a worksheet that stores engine peaks. It should check that the answer line starts with the pounds and percent, then ", about … s quicker in the quarter mile (estimate).", then the part that buys the most. Another check should confirm that with no clause the sentence still ends "acceleration." exactly as before, and that the same-weight wording takes the clause too.